The benchmark for the minute hand's Lanczos-3 rotation measures only the span painter the build happens to use. On builds with SSE2 that is the vectorized path, so nobody can see what machines without SSE2 pay for the same hand, or how far the two paths are apart. I want the benchmark to report both side by side: the rotation as the build paints it, and the rotation through the portable span painter. It should use the same hand, angle and target, so the numbers compare directly with each other and with pixman's transform.

Right now BM_HandOurs builds a Royale and copies its minutes surface. It sets the angle to kHandAngle (-51, chosen so no kernel reduces to a copy) and paints into a 192×192 target. Each iteration clears the target and calls PaintRotLayer. So the number we get comes from whichever span painter PaintRotLayer picks at build time, and the portable path is never timed on a machine that has SSE2.

I don't want to copy the whole benchmark body. I'll move it into a helper, PaintMinuteHand, which takes a SpanPainter. A null painter means "as the build paints it" and keeps calling PaintRotLayer. A non-null one goes through PaintRotLayerWith with that painter. Then BM_HandOurs passes nullptr, and a new BM_HandOursPortable passes PaintSpanPortable. Both are registered in microseconds like the others. The painter type, PaintRotLayerWith and PaintSpanPortable probably come from skin/rot_layer_paint_span.h, so I include that header. I still need to check that those names exist there with these signatures and that the portable painter builds on every configuration, including SSE2 builds. The header comment should also say the hand is now painted both ways.

Leaving the null case on PaintRotLayer, instead of passing the build's own painter explicitly, keeps BM_HandOurs timing exactly the public entry point it timed before. Setup, the clear and DoNotOptimize stay identical in both cases, so any gap is down to the span painter. As a sanity check, the two paths should draw the same pixels; that belongs in a unit test rather than here.